When the static ARP way lacks rights, the operator is told to run setcap on the main program file. The capabilities now belong to the vyn-netpriv network helper beside the program, so the advice points at the wrong file. The note should name the helper and give the setcap command for its path.

RightsNote returns an empty string when TARPManager reports HasNetworkRights. Otherwise it appends a Czech note saying the program lacks CAP_NET_ADMIN and CAP_NET_RAW, followed by a setcap command built on QCoreApplication::applicationFilePath(). The IP Helper layer now hands the privileged neighbour and ARP work to vyn-netpriv, and the program file is meant to hold no capabilities. Telling the operator to setcap the program would do nothing. The note should name the helper, and the command should carry the helper's path from platform::NetHelperPath(). I use that rather than building the path from applicationDirPath here, because tests redirect the helper with SetNetHelperPath. The text changes, so the Txt key changes too, and the translations need a look.

The access-denied and privilege-not-held texts in the error table need the same wording. Tests should check that the question ending names the helper and its path exactly. They should also check that the note appears only when the helper lacks rights, as a normal user with a helper copy that has them and one that does not.